The rule tests for sections 11 to 15 each carry private copies of small helpers: the list of four text variants, reading a variant's text with the female-falls-back-to-male rule, turning a rule id into a row name, computing a text's name-slot pattern, checking name-slot placement, and collecting fired rules. The other rule test files keep their own slightly different copies. These should be shared across all the rule tests, so the readings stay identical everywhere. The firing cases should also check the rules in the order a real run produces them, not just which conditions hold.

Today this file defines its own kVariants array, a TextOf that picks a rule's text for a variant and falls back to the male text when the female one is empty, a Fired that walks a section's rules in table order and keeps those whose When holds, a RowName that turns "11.6" into "Rule11_6", a PatternOf that renders a text as "t" and "N" pieces, and a NameSlotsFitTheVoice assertion. The test files for sections 1–4, 5–10 and 16–18 have their own versions of the same ideas under other names (Paragraph, RuleRowName, FiredInRunOrder, Addresses), while the ruletest namespace already supplies Rule, Sheet, and, for the 1–4 tests, Pattern and FiredRules. I am moving every file onto one shared set so a fix or rule in one place applies everywhere.

The firing check matters most. The local Fired ignores steps: it reports every rule whose condition holds, in table order, whether or not the run ever reaches that rule's step. The shared FiredRules takes a sheet and a section range and, judging by the 16–18 helper it replaces, probably walks section by section and step by step, which is what the report really appends. I call it with c.Section->Section as both bounds so each firing case still covers one section, but now follows run order. Its result is a vector of std::string, so Expected changes from string_view to string; the literal case lists should still compare fine. If a case listed rules in table order where the run order differs, that case needs reordering, and I need to check section 12 in particular, since it has GateAfterFirstStep set.

I do not drop the table-order walk entirely. The section 12 test that nothing holds unless the seven is crossed wants exactly the "condition holds regardless of step" meaning, because it pins the conditions themselves and checks the gate separately through GateAfterFirstStep. So I keep that function, rename it Holding, and reword its comment so nobody confuses it with run order.

For texts, Text and kAllVariants replace TextOf and kVariants. The quoted cases depend on the variant order, SelfMale, SelfFemale, OtherMale, OtherFemale, so the shared array has to keep that order, and I update the comment on QuotedCase to point at it. The fallback of an empty female text to the male one must carry over unchanged, or the quoted and shared-paragraph tests would start failing on rules with a single text.

For name slots, the shared Pattern must give the same strings PatternOf did. The two local versions differ only in how they guard the empty text, and both yield an empty pattern for it; I will confirm that a text starting with the slot gives no leading "t" and that trailing text gives a final "t". The placement check moves from an AssertionResult to a function that returns a description of the fault, empty when fine, so CheckPair compares it to "" and streams the text itself. The rule it enforces stays: a space or paragraph start before the name, ", " after it in a self text and " " in an other text.

Last, the section list written inline in the coverage test becomes a named kSections11To15 array, matching how the other files name theirs. Tests should still pin the exact fired lists per case, the four quoted variants word for word, the 11.16/11.17 equality, and that the name-slot table covers every rule of sections 11 to 15 in order.